The build is meant to run with a stricter warning set that flags a local name hiding another name in an enclosing scope. The session tests for the app model still trip it: several tests declare a local `model`, and several lambdas take an `AppModel&` parameter named `model`, while the fixture already has a member of that name. Those warnings need to go so the stricter build stays quiet. Cleaning them up also matters because a reader should not have to work out which `model` a line refers to. What the tests check must not change.

The fixture for these session tests owns a member called `model`, which tests reach through `model->` or `*this->model`. One test also binds `auto& model = makeModel();`. `SignOutEndsTheSessionWithoutWaitingForTheService` rebinds `auto& model = *this->model;` only to write `model.` instead of `model->`. The table in `AServiceRefusingEveryRenewedTokenEndsTheSessionOnce` holds lambdas that take `AppModel& model`. Each of these hides the member, and a shadowing warning reports every one of them. The code works, but which `model` is meant depends on scope.

The fix is to rename or drop the names that hide the member, not to silence the warning. In `StartingSweepsWhatAnInterruptedRunLeftBeforeTheFirst...` the reference comes from `makeModel()`. I don't want to assume that is the same object as the member, so I rename it `appModel` and leave the calls as they are. In the sign-out test the local only aliases the member, so I delete it and call `model->` directly, which is plainly the fixture's object. The lambdas in the case table get their parameter renamed to `appModel`. They have no captures and only ever use their argument, so nothing changes in what they call. A rename like this could quietly make a lambda body fall through to the member if I missed an occurrence. So I replace every use inside each body, including the nested `appModel.library()` calls.

Other places in the project need the same treatment. The `email` local in the shell view test becomes `fullEmail`, and a lambda parameter of the same name further down, in another test, becomes `address`. The `hit` lambda parameter in `ScanPass::managedProduct` is named after the variable it initialises and becomes `each`. The test-name lambda's `info` becomes `layout`. The `client` lambda parameter in `requestWithClient` becomes `session`. In `AppModel::reload`, the continuation's parameter hides a local `entitlements` future, which becomes `entitlementsAnswer`. Separately, `PageHeader` takes its optional subtitle by value and moves it; that probably answers a parameter-passing check in the same warning pass, and it switches to a const reference.

No new test is needed. The existing assertions are the check: every test here should still pass unchanged, and the build should report no shadowing in these files.